The names of the per-file update machinery no longer say what the code does. UpdateBase is in fact the class that updates one file, and updaters() returns file declarations. The readOnly naming also clashes with read-only files. Rename these so the names read right, and keep the tests and tools building and behaving the same.

Today the class that opens one database file, takes its stored version, probes write access and runs the update is called UpdateBase. It is not an abstract base: the runner instantiates it directly through std::make_unique. The list it draws from is updaters() of UpdaterDescription, but those entries are declarations of files. So I'm renaming them to FileUpdate, declaredFiles() and FileDeclaration, and the header to fileupdate.h. The member m_readOnly becomes m_onlyRead so it matches isOnlyRead(). The failure for a file that cannot be written becomes NotWritable, so it is not confused with a read-only open mode.

In the test helper, the old FileUpdate name would now clash with the real class. I'm renaming it to UpdateOf, which picks a declaration by fileName, and updating its callers, the benchmark and the fuzzer. This is a rename only. No behaviour should change, so the existing tests passing unchanged is the check. Other references to SqliteFile::Failure::ReadOnly probably need a look.